The ChildProcess call that packs the definitions file in the studio values test wraps its argument list in a way the project's formatter does not produce, so a formatting check flags the file. Bring it into line so the check passes, without changing what the test does.

Right now the ChildProcess named pack is built with its brace-enclosed argument list split across two lines, with the continuation aligned under the first argument. The arguments are the velor-nms-values binary path, action=pack, the nms_file argument and the out_file argument. The formatter would probably break after the opening parenthesis instead, and then fit the whole list on one indented line, since it fits within the column limit. That mismatch is the only problem, and it is purely cosmetic.

I'll reflow the constructor call the way the formatter wants: a break after the opening parenthesis, then the full argument list on one continuation line. The arguments, their order, and the assertions on pack.Wait(), the packed bytes and bOpenDefinitions all stay exactly as they are. Rewriting the call differently, for example by pulling the argument vector into a local variable first, would add churn for nothing. No new test is needed. The existing test should still pass unchanged, and rerunning the formatter check should report the file clean.